The test helper source for temporary home and temporary directories does not match the project's formatting style, so the formatter check flags it. Bring this file into line with the configured formatting so the check passes. Its behaviour must not change.

The file holds TempHome and TempDir, test fixtures that make temporary folders through MakeTempFolder. TempHome also saves and redirects environment variables listed in kVariables, such as HOME and the XDG directories. The code itself is fine. The problem is layout. The constructor initializer lists sit on their own indented lines, TempDir's constructor has an empty body spread over several lines, and the kVariables initializer is not aligned the way the formatter wants. The formatter probably aligns the array entries into columns across the two lines, puts short initializer lists on the constructor line, and collapses empty bodies.

I'm applying exactly the formatter's output and nothing else, rather than hand-tuning the layout or adding exclusion comments, so future runs stay stable. No logic, names or values move. The variable list, the "quorin-home." and "quorin-test." prefixes, and the RemoveTree cleanup stay as they are. No new test is needed. The existing tests that use these fixtures should pass unchanged, and the formatter check should come back clean for this file.